The fetch command checks the request URL against the configured scope, but a caller can still set its own Host header through clientConfig.headers, and that header names a different host from the one the scope approved. Fetch should reject such a request with a clear invalid-args error.

In http_plugin the fetch handler parses clientConfig and normalizes req.url. It then checks the URL with url_scope_admits against ctx.scopes. The headers pass through untouched, so a "host" entry reaches the server and overrides the host the scope check saw. The scope reasons only about the URL's host, so I want the Host to always come from the URL. The simplest rule is to refuse any Host header. Quietly dropping it, or scope-checking its value as well, would let behaviour drift away from what the caller asked for. I reject before normalize_url, using bad_args on "clientConfig.headers" like the other argument errors. The match has to ignore case, so I use iequal, because header names are case-insensitive and "host" must be caught as well as "Host".

The facility test should send a fetch to an allowed URL with a lowercase "host" header. It should check the exact message: "invalid args `clientConfig.headers` for command `fetch`: the Host header comes from the URL". The existing refused-URL check then confirms that the scope rejection still comes out unchanged.